The folder-window test for search, untick, batch replace and restore checks the wrong file after the replace. It expects the unticked c.htm to be rewritten to "<div>none</p>", which contradicts its own note that the unticked file is left alone. The test should prove that a ticked file was replaced and that the unticked file's bytes are untouched.

After `btnAction` runs the batch on 3 ticked files, the test reads `docs.bytes("c.htm")` and expects "<div>none</p>". That is a rewritten file. The "left alone" message is attached only to `cell(4, 3)` being "Passed", and a status cell says nothing about what is on disk. So the one byte-level check confirms the opposite of the test's intent, and nothing checks the bytes of a ticked file.

I will check the result on disk for both sides. For a ticked file, `b.htm` must read "<div>x3</p>", with `logText()` streamed on failure so a bad replace shows the batch log. For the unticked file, `c.htm` must still be "<p>none</p>", and the "left alone" message moves onto that check. The `cell(4, 3)` "Passed" check stays, without its message. The status text, the log line "* 3 files batch replaced successfully." and `expectDomMatchesModel()` stay the same. Save backups are moving into a state folder in other tests, so this test's later restore step probably still needs a look.